The line drawing tests are hard to trust and uneven. Most of them work out the expected pixels with the same fixed-point arithmetic the line routines use, so a wrong slope or rounding rule would be mirrored in the test and still pass. Several cases run on only one buffer format, and the ink-alpha-zero check quietly skips the 32-bit diagonal. I want the exact pixels, and their colour, of the replace line, the mode line and the 32-bit line written out literally for every format. The stated behaviour, including the 32-bit alpha-zero result, should be checked everywhere.

The suite now has a test per property: single point and horizontal runs, shallow rounding, steep upward runs, the 18.14 mode line, and the unconverted 32-bit colour. Many of them build the expected set from a formula. Examples are `(x * 32768 + 32768) >> 16` for the shallow replace line, `(0x2000 + x * slope) >> 14` for the mode line, and `(x * ((2 << 16) / 10)) >> 16` for the 32-bit line. That is the implementation written again. If the slope division or the half-pixel offset changed in both places, or were wrong from the start, nothing would notice. Several tests also pin a single format: the mode line uses format 1, the horizontal-mode rule uses format 1, and the 32-bit tests use format 4.

I'll fold these into one table-driven test. Each row names the entry point (general, mode line, 32-bit), the endpoints, the mode, whether the line is steep, the first major coordinate, and the literal minor coordinate at each step. A small helper turns that into a pixel set. Writing the minor coordinates out by hand makes the expectation independent of the code's arithmetic. The 31-step mode lines show clearly where the 18.14 rounding lands. The loop runs every case over `kAllFormats` and checks that each lit pixel holds the expected colour. For the general and mode lines that colour is `RGBForBuffer(0xFFFFFF, format)`, and for the 32-bit line it is the raw `0x80ABCDEF`. The 32-bit rows skip formats below 4, because that routine writes whole 32-bit words whatever the format. The 16-bit word-splitting check moves into the clipping test, which I rename to say it writes whole words.

I could keep the separate tests and only replace their formulas with literals. But the table keeps the rules in one header comment. Those rules are: both ends included and the same pixels from either end, horizontal lines taking the mode by the AND 0xFFF0 rule, mode 0 drawing nothing on the mode line, and the 32-bit line truncating with no half-pixel offset. The single-format gaps also close for free.

Short lines cannot tell 16.16 from 18.14, so I add a separate test. On a 104 by 15 canvas, the line from (0,14) to (103,0) gives (92,2) from the mode line and (92,1) from the replace line, and column 92 is the first place they part. That pins both slopes against each other without restating either formula.

The ink-alpha-zero test now excludes the diagonal mode-16|2 line for formats above 3, because the 32-bit plotter always blends. Instead it should run that line for all formats and check every pixel. On formats 4 and up, the diagonal from 1 to 9 becomes 0x00212121, with the colour bytes kept and the top byte cleared. Everything else stays `0x21212121 & PixelMask(format)`. That absorbs the separate 32-bit blend test. I'll keep the unknown modes 8192 and 0x3000 in the same loop.

`PixelMask` has to be declared before `RandomColour` in the shared span helper, so I'll reorder it there. I'll drop the direct includes of the library header and canvas, which the shared helper probably already brings in. I'll still confirm that, and that `SettingsGuard` and `RGBForBuffer` come from it. The blended-versus-mode-line comparison keeps its meaning and only gets simpler: one index picks the left end to pass to the mode line. Failure messages should name the entry, format, start point and mode so that a failing row can be found.